Loading a skin picture follows two nearly identical code paths: one returns an optional image for an explicit device pixel ratio, the other fills a caller's image using the current screen's ratio. Each opens the file, refuses when it is missing, prefers the @2x twin on dense screens, and otherwise decodes the file. Keeping two copies invites drift, and the returning path already decodes differently. I want both entry points to share one loading routine so they always agree on missing files, @2x twins and decoding. Callers should see no change.

Today `LoadSkinPicture(base, relative, device_pixel_ratio)` joins the path with `JoinSkinPath` and opens a `QFile`, returning nullopt if the open fails. When the ratio is at least `kHighDensityRatio` it tries `LoadTwin` and returns that result if there is one, and otherwise it returns `Decode(file)`. `LoadSkinPictureInto` does the same steps but writes into the caller's `QImage`. It takes the ratio from `SkinDevicePixelRatio()`, returns false on a failed open, moves a found twin into the image, and otherwise calls `DecodeInto`. The real differences are where the ratio comes from, how the result is handed back, and `Decode` versus `DecodeInto`, and that is all the duplication amounts to.

I'll move the shared body into one private helper in the anonymous namespace. It takes the target image, the base, the relative path and an explicit ratio, and returns false only when the file cannot be opened. `LoadSkinPictureInto` then forwards `SkinDevicePixelRatio()` to it. The optional-returning overload fills a local `QImage` and wraps it. The helper has to write into an image rather than return one, because the "Into" entry point depends on reusing the caller's image through `DecodeInto`. Building the returning variant on top of the filling one is the direction that loses nothing.

One behaviour point needs a look. The returning overload would now use `DecodeInto` where it used `Decode`. If `Decode` probably reports a corrupt file as nullopt, that overload would start returning an empty image instead, so I need to check both functions before I assume they are equivalent. Tests should check both entry points against the same cases. A missing file should give nullopt or false. A ratio below the threshold should load the plain picture. A ratio at or above it should load the @2x twin when it exists and fall back to the plain picture when it does not. An undecodable file should be checked too, to pin down the outcome.